The command-line tools print their error messages half in English and half in Chinese. Some messages are already Chinese: a date that doesn't exist, a missing leap month, a clock time skipped by daylight saving. Others are still English: unknown key, invalid date/time/sex/lon/name/place, missing key, the usage line, "not a program folder", "cannot write". The program's users read Chinese, and the GUI's own help text is in Chinese. Every error and usage message from the tools, including `marivo-cli couple` and `marivo --pdf`, should read in Chinese. Key names, option names and echoed values stay exactly as typed.

Right now the couple command's bad-input test pins down a mixed set of messages. Anything that comes out of the date engine is already Chinese, for example "不存在这个日期" and the leap-month and summer-time notices. The messages the CLI layer writes itself are English. That layer parses the SPEC strings given to --a and --b and checks arguments. Its messages include "--b: unknown key \"foo\"", "--a: invalid date \"0-01-01\"", "--a: missing key \"date\"", the "usage: marivo-cli couple ..." line, and "couple: /nonexistent is not a program folder (it has no dat folder)". The PDF command in the GUI binary has the same split: its kUsage starts with "usage:" and a write failure says "cannot write".

The cause is simply that the CLI layer's strings were written in English while the engine's text is Chinese. I want to translate only the words and leave the structure alone. The "--a: " / "--b: " prefix stays, and so does the quoted key or value. The field names stay in English too ("无效的 date", "无效的 sex", "无效的 place"), because those are the literal keys the user types in SPEC. Translating them would leave the user unable to tell which key to fix. The same goes for the usage synopsis: only "usage:" becomes "用法：". Option names, SPEC, PROGRAM_FOLDER and the `local|standard` choices are syntax and stay untouched. In the folder message, "dat" is a real directory name, so it stays as well.

I could pull every message into a translation table or use Qt's tr() machinery. There is one target language, though, and the other user-facing text in the code is already plain Chinese literals, for example the parser description and the new --pdf help text. Keeping literals matches what is already there and keeps the tests easy to read. I'll use full-width punctuation where a sentence is Chinese, as in "用法：" and the parenthetical in the folder message. The separator after the option prefix stays an ASCII colon so it matches the existing "--a: " form.

Edge cases to check: a test for the invalid-name case echoes a Korean name back. The value must still come through byte-for-byte, and translating the surrounding words shouldn't affect that. The --clock summer case has to produce the same usage line as the missing --b case, so both paths need the same string. The error-writing code and the test source need to treat these strings as UTF-8. That probably already holds, since some expected messages are already Chinese. I also still need to grep the CLI sources and other subcommands for any remaining English messages, so no command is left mixed.

The test should pin down every translated string exactly, including the trailing newline. It should also keep the already-Chinese engine messages unchanged, so a regression in either layer shows up. Alongside it, the PDF command's usage and write-failure strings change, and I'll add --pdf to the GUI's parser so it appears in --help. If there is a test for the PDF command's failures, its expectations need the same update.